With --all, the tool reports each time-stamp only as verified or not verified, and the run exits verified only if every file verified. That is not enough for long-term validation. Users cannot see, per time-stamp, an EN 319 102-1 indication (PASSED, FAILED or INDETERMINATE, with sub-indication and validation model). They cannot see the revocation status of the authority's chain, which CRL or OCSP item decided it, or which items were set aside and why. They also cannot see whether a later document time-stamp protects it, when the document's existence is proven, or by when it must be re-stamped. The exit status should separate indeterminate results from failures.

Right now the output code for --all writes each time-stamp's coverage, genTime, TSA subject, serial and policy in text, and the matching fields in JSON. The whole file is judged by AllResult::Verified, which is true only when there is at least one time-stamp and every one verified. The batch runner folds these into a single boolean and exits either kExitVerified or kExitNotVerified. That leaves no room for "nothing failed, but we could not decide". In long-term validation that case is common: a stale CRL, no revocation data at all, or an expired authority certificate without proof of existence.

The report structures now carry what I need. On each TimeStampReport there is an Indication (main, sub, model), a RevocationReport, poe_time and protected_by. On DocumentReport there are existence_proven_at, renew_by and renew_overdue. This file has to present those fields and turn the indications into an exit status. For JSON I add to TimeStampJson an "indication" object and a "revocation" object. The revocation object holds the status name, certificate, time, reason, decidedBy, foundIn, issued and an "ignored" array of {kind, foundIn, why}. After those come "poe" and "protectedBy". The internal names decided_where and where become "foundIn", which reads better. The numeric fields such as revoked_seconds and gen_seconds are for the judgement only and stay out of the output. At the document level I add existenceProvenAt, renewBy and renewOverdue.

For text, a small RevocationText helper keeps FormatAllText readable. It starts from RevocationStatusName. An empty name stands for not checked, so the helper prints "not checked" in that case. For a revoked certificate it adds the time, the reason when one was given, and whether the revocation came before or after genTime. It names the certificate unless the status is good. It then says which item decided, when it was issued and where it was found, and it lists each ignored item with its reason. Each time-stamp gets an indication line, a revocation line and a protected line. The protected line says "by no later document time-stamp" when protected_by is empty. The document header gets an "existence proven at / renew by" line, with "not proven" and "unknown" as placeholders, and a "(PAST)" marker when renewal is overdue. That line is printed only when the document has time-stamps, since otherwise it means nothing.

For the exit status I add AllResult::ExitStatus rather than changing Verified. Verified still drives the top-level "verified" JSON field, and its meaning should stay stable. ExitStatus returns kExitNotVerified when the file did not open, has no time-stamps, or has any FAILED time-stamp. It returns kExitIndeterminate when nothing failed but some time-stamp is not PASSED. Otherwise it returns kExitVerified. Since any indication other than PASSED or FAILED counts as indeterminate, an empty main string does not slip through as verified. WorseExitStatus ranks not-verified above indeterminate above verified. Ranking by meaning avoids depending on the numeric values of the constants. The runner folds each printed file into the worst status. Its call to ReportFile also changes so it passes report options instead of bare limits, which lets the validation settings and the --revocation items reach the report.

Tests should pin down several things. The exact JSON keys and nesting, including an empty "ignored" array. The text of a revoked status both before and after genTime, with and without a reason. The "not checked" path. The exit status for one PASSED plus one INDETERMINATE time-stamp (indeterminate), for a FAILED one anywhere (not verified), and for a file with no time-stamps. WorseExitStatus should be tested in both argument orders, and the batch run should return the worst status across files.